The CopyOut test pins down only the first 12 bytes of the bitmap info header: size, width and height. Planes, bit count, compression and image size are never compared. The test image is small, so every value fits in one byte. A header writer that drops the high bytes of a field, or gets the size field wrong, would still pass. The test should cover all of the first 24 header bytes, and it should include a case whose values need more than one byte.

Today the test copies a 5×3 24-bit DIB out through the two-call protocol. It checks the header size, the width and the positive (bottom-up) height. It also checks that bytes 24 to 40 are zero and that the sentinels at info[40] and bits[48] are untouched. Nothing checks planes = 1, bits = 24, compression = BI_RGB (0) or the image size. For this image the image size should be 48, which matches the 48 bytes of rows the protocol reports. So the comparison should extend to 24 bytes. A comment should spell out which fields those bytes hold, so the byte table stays readable.

A longer prefix alone still leaves a gap: with width 5 and size 48, every field is a single low byte. I want a second image, 300×100 at 24 bits, written straight into a kInfoHeaderSize buffer with WriteInfoHeader rather than through CopyOut. The protocol is already covered, and this case is only about field encoding. A 300-pixel row at 24 bits is 900 bytes, which is already a multiple of four, so the image size comes to 90,000 with no padding to think about. Width 300 becomes 0x2C, 0x01 and the size becomes 0x90, 0x5F, 0x01. That tests little-endian order and carries into the second and third bytes. I also assert that the resolution and colour-table bytes are zero here too. Expected values stay hard-coded bytes, not recomputed from the code under test.